When a ship is loaded from its saved config, a weapon is offered the ammunition recorded after it. A weapon's script can answer that offer with an item that already has a place: the weapon itself, which is fitted in a slot. Whatever the loader does with that answer must not move it, must not delete it, and must not leave it held in two places. The ammunition the weapon refused should not be left owned by nobody. A test should pin this down so the item stays where it is and no stray ammunition is left.

Loading a ship from its config goes through its slot records in order. A weapon record followed by an ammo record leads to the weapon's offer virtual, kWeaponOfferAmmoVirtual, being called with the ammo. The test classes already cover a weapon whose offer fails, built from Drop and then FailWords. What is not covered is an offer that succeeds but answers with an object some owner already holds. The plainest such answer is the weapon itself: Drop the offered ammo, then push This. Other parts of the project are being tightened the same way. Shop, ship window and bonus now only take back what no other owner holds, and they refuse items that an owner already holds. The config loader has to follow the same rule, and I still need to check how it handles the answer today.

The outcome I want is this. The answered item stays in its place, so slot 0 of kWeaponGroup still holds a SelfAnsweringWeapon. The refused TestAmmo is destroyed, not stowed elsewhere and not leaked, so Instances("TestAmmo") comes back as 0. Loading also has to finish with "no error". Raising an error would be the wrong fix: the script did nothing invalid, it just answered with something that already has a home.

To pin this down, I am adding SelfAnsweringWeapon next to the existing test weapon classes, based on Weapon and using kWeaponValues. The test builds a ShipConfig for TestShip with a weapon record for SelfAnsweringWeapon, then a second weapon-slot record for TestAmmo. It loads the ship inside a ReleaseHold, checks the error message, the class of the weapon in the slot, and the TestAmmo instance count, and finally destroys the ship. If the loader currently takes the answer into a new place or lets go of it, this test should catch it.